The OpenFOAM export is only proven end to end on the channel example with frictionless sides. The river example is never run through blockMesh and interFoam, and its patch counts are checked only when patches come from the discharge groups. With both ends' velocities fixed, interFoam stops at once unless inflow and outflow agree to a part in 1e8 and the ends are the inlet and outlet patches. A surveyed bed can easily miss that. I want the solver run, with a mesh check, on the channel and the river, with and without the options, and the river's patches pinned down either way.

Today `InterFoamRunsTheExampleWithTheUsersSetUp` copies the channel example and appends `F 70 1` to its control file. It puts the fixture set-up into `openfoam/`, exports, and runs `blockMesh` and then `interFoam`. It then counts ten "Time = " steps and checks the written fields in `0.01`. That is one case, and it says nothing about whether the mesh is sound or whether a river with a surveyed bed gets through the solver's start. The river appears only in `ExportPatches`, under "river, patches from the groups". There it expects 1494 `fixedBedSides` faces and 48 `freeSides` faces, with a comment that its inflow and outflow surfaces carry the wall flag too.

The exporter side is being reworked so that the river passes. The inlet and outlet are now the whole upstream and downstream ends, taken from the block's end columns and also from the discharge groups. The end areas are computed from the coordinates as they are written, so the two fluxes match. Velocities are printed with every digit. The water fraction is all water, since the grid ends at the surface. The tests have to follow.

I turn the solver test into a parameterised suite, `InterFoamRuns`, with a small row struct. Each row holds a readable label, the example directory, and the control lines to append. It has four rows: the plain channel, the channel with `F 70 1`, the plain river, and the river with `F 298 2 1e20 1e20`. Copying `RIVAX_EXAMPLES/<example>` directly replaces `CopyExample`, which probably only knows the channel. Test names come from the label with everything but alphanumerics stripped, because gtest rejects spaces and commas. A `PrintTo` gives the label in failure output. I keep the ten-step count and the written-field checks as they are.

I add `checkMesh` between `blockMesh` and `interFoam` and send its output to `checkMesh.log` inside the case. The shell status then covers it through the `&&` chain, and I separately expect "Mesh OK." in the log and print the log on failure. A mesh that runs ten steps but has bad cells would otherwise go unnoticed. I redirect only blockMesh's and checkMesh's output, so the interFoam output stays in `foam.out` for the step count.

For the patch suite, the river's counts change. Its grid is now generated by letter Y: 60 by 16 columns of 5 or 6 layers, with 90 faces on each end. The faces of no area at the banks have no wall law and become frictionless. That moves the split to 1508 `fixedBedSides` and 34 `freeSides`, with 960 `freeSurface` faces and 90 each for `inlet` and `outlet1`. Because the ends are the same whether the patches come from the block's end columns or from the groups, I share one map, `kRiver`, between a new plain "river" row and the existing groups row, both with 5399. I replace the old comment about wall-flagged inflow surfaces, since it no longer describes what the river does.

The solver rows are skipped when the OpenFOAM environment file is missing, as before. So on machines without OpenFOAM, only the patch counts guard the river. That is why I want both river rows in `ExportPatches`. What the tests pin down is this: the export of both examples meshes cleanly, interFoam accepts the fixed-velocity ends and runs ten steps, and the river's patches do not depend on whether the groups option is set. I add `<cctype>` for `std::isalnum`.